On the 128K, tapes play too fast. Tape images give their pulse lengths in T-states of the 48K's 3.5 MHz clock. The deck counts those lengths directly in the emulated machine's own T-states, so on the 128K, which runs at 3.5469 MHz, every pulse is about 1.3% short. The tape therefore runs ahead of real time. Loaders that time edges, and the tape sound, should hear the tape as a real recorder would play it. That means pulses are scaled to the 128K clock, and over a long tape the accumulated rounding must not drift from real time.

Right now `run_to` sets `next_edge = at + length`, where `length` is the pulse as the image gives it in 3.5 MHz tape T-states. The deck knows `machine_48k`, but only for the stop-if-48K block. Nothing else in it knows the machine's clock. On the 48K that is correct. On the 128K, each edge lands earlier than it should, in proportion to the clock ratio. The `TAPE_TSTATES_PER_MS` constant already assumes the 3500-per-ms clock, so it counts the tape's clock and not the machine's.

The fix is to give the deck a `cpu_hz` and convert every pulse length as it schedules the next edge. A one-off multiply-and-round per pulse would lose up to half a T-state on each pulse. Over a pilot tone of thousands of pulses that adds up to a measurable drift. So I carry the remainder in `scale_rest`, in units of 1/TAPE_CLOCK_HZ. Each pulse gets `length * cpu_hz + scale_rest`, integer-divided by the tape clock, and the new remainder is kept for the next pulse. The product is done in 64 bits, because a 30-bit length times a ~3.5M clock would overflow 32 bits. When `cpu_hz` equals the tape clock the function returns the length unchanged, so the 48K path stays exactly as it is. Scaling the machine's clock the other way, converting `now` into tape time, would touch far more code, since frame_base, last_read and the edge records are all in machine T-states.

`scale_rest` has to go back to zero on rewind, so that a replay lands on the same edges. The Spectrum side has to set `cpu_hz` from the model wherever `machine_48k` is set: on attach, in the load trap, and also on play, in case the model changed while a tape was attached. The 128K clock needs a constant next to `TPF_128`. Zero-length pulses go through the scaling as well and still come out as zero, so the timeless-loop check keeps working.

For tests, the frame-crossing test on the 128K has to expect edges at 2040 and 5080 rather than 2000 and 5000. A pulse of 3000 comes out as 3040.2 T-states, and the fractions carry across pulses. A separate test should run a long 2168 pilot on the 128K clock and check three things. The first edge gap is 2197. The 1000th edge sits at 2,197,051, which is real time, not 1000 times the rounded gap. A late gap is still 2197, which shows the remainder is carried rather than rounded up each time.